The path-optic fuzz target can hang or grow without bound on short inputs. A few nested `**` steps make a walk whose cost is the datum's size raised to that many powers. `over` with the wrapping function `f` keeps walking the values it has just built. The fuzzer then reports timeouts or out-of-memory, not real bugs. Each input should be cut off after a bounded amount of walking, the same way a user's Ctrl-C would stop it, and that cut-off should surface as an orderly value error. Separately, the compiled optic must stay alive while `over` calls back into the language.

Today the harness compiles the fuzzed text with xpath_compile, checks that any refusal is one of PARSE_ERRORS, and then reads, writes and updates the fixed `data` map defined in machine(). Nothing limits how much work a compiled optic may do. Every `**` walks the whole subtree under each node the earlier steps reached. `over` with `f`, which wraps its argument in a vector, produces fresh structure that a recursive step then descends into. Short inputs therefore run far past the fuzzer's time limit, and the harness can say nothing useful about them.

The walks already poll the VM's interrupt hook at every node, and that hook is the Ctrl-C path. I will drive that hook rather than add a depth cap to the optic code. A depth cap would change how the language behaves just to suit a test. The hook is the exact mechanism a user depends on to stop runaway work, so exercising it from the fuzzer is worthwhile for its own sake. On each fresh machine I install on_poll as interrupt_hook, with the Vm as interrupt_data. On every call it sets interrupt_countdown back to 1 so the next node polls again. It decrements a global steps_left and returns a value_error once the budget runs out. The budget, kStepBudget, is 1 << 16. It is refilled at the top of LLVMFuzzerTestOneInput, and the countdown is set to 1 there too, so a countdown left over from the previous input cannot delay the first poll.

I have to check that the read, write and update checks further down the file accept this new error text as an orderly outcome. Any check there that insists on a particular result may need to allow it. The VM is reused for up to 256 inputs, so the per-input reset is required, because otherwise one expensive input would starve the inputs after it.

There is also a separate lifetime issue. The compiled optic value is referenced only by a local std::expected. `over` calls `f`, which allocates, so the collector can run and free the optic while the code still holds a heap_get_as pointer into it. A RootScope on vm.heap that adds *optic keeps it reachable until the function returns. A useful test is an input with several nested `**` steps under `over`, which should end quickly with the budget error and not time out.